The shared I/O test helpers cover only part of what the test suites need. Several test files still build their own in-memory or on-disk content objects, open native files by hand, create text objects, and read string properties with copies of the same code. Some of those files also still pull helpers from the rebuild test folder rather than from the common support library. I want these object-building and property-reading helpers in one shared place with predictable behaviour, so that the rebuild, volume and failure tests all use them and the copies can be removed.

This support file currently holds a few helpers: a memory view over a byte buffer, a window over another object, a read-everything helper, and a helper that loads a file from the tests data directory. Its includes are the runtime services header and the test host header. The suites around it, the rebuild identity, rebuild failure and volume chain tests, each keep private copies of small utilities, such as the `Hand` opener lambda. The rebuild suites also include harnesses from the rebuild test folder. That is why each new test repeats boilerplate for creating a block I/O object, filling it and naming it.

I plan to add the object-making helpers to this file, because it already owns memory views and windows. The first builds a memory I/O object through `CreateObjectQuick`, writes the data with `SeekWrite` at offset zero and, if a name is given, sets `PROP_OBJECT_NAME`. The second writes bytes to a path and opens them through the content file I/O class. It takes an optional entry method: a negative value means the property is left alone. The third opens a native file with the given access and open modes. The fourth makes a text object from UTF-8. The fifth reads a string property. The content file class ID comes from its own runtime header, and `WriteFile` comes from the files support header. Those two headers replace the broad services and test host includes. `<algorithm>` is pulled in as well. I still need to check whether anything in this file uses it, or whether it only helps nearby code. The tests-data loader moves out of this file, probably into the sample-data or files support unit, and its callers must follow it.

There are edge cases to get right. An empty buffer should not trigger a zero-length write, so the memory helper skips the write when the data is empty. Names are set with the terminating null counted in the size. The native-file opener is different: it passes the path with `path.size()` and no terminator, and I should confirm that the native file class accepts that. When `CreateObjectDone` fails, the opener closes the half-built object and resets the caller's pointer to null. Callers then never hold a dangling reference, and the failing result code is returned rather than asserted, because some tests deliberately open paths that should fail. The other helpers use `EXPECT_EQ` so a failure is reported without aborting the test. The memory helper returns early if creation gave back null.

The string-property reader first queries the length with a null buffer, then reads into a sized string using `CP_HOST_PATHS`, and removes the trailing terminator. If either call fails, or the length is zero, it returns the fixed text "<unavailable>". That way a diagnostic message never crashes on a missing property, and the caller does not have to check anything.

Other files need to change along with this one. The rebuild identity and rebuild failure tests drop their local `Hand` lambdas and include the support headers directly: archive parser, fixture, bytes, files, io_objects, rebuild harness, sample data and test host. The faulty I/O and harness headers move from the rebuild folder into the support folder. `ParseWritten` and `WrittenArchive` become `ParseArchive` and `ParsedArchive` wherever they appear. The volume tests also start including the files and archive builder headers for `WriteFile` and the set-building code.

For coverage, the existing suites using these helpers are the main check. They need to compile against the new headers and pass unchanged. Where these helpers are used, the volume unreadable-volume cases and the main-header CRC rebuild case should pin the behaviour down: content objects carry the right bytes and name, a failed native open leaves a null handle, and a missing string property shows up as "<unavailable>" instead of an error.